Scene scripts cannot control what an HTTP request gets back. Any scene that reaches the service either goes to the real network or cannot run. Scripts need a way to state the status and body of the next answer, so that scenes involving HTTP, such as sign-in, run the same way every time and never touch the network.

The scene interpreter already handles commands such as open-candles by acting on the simulator as though a dialog had answered. I want a similar command, http-answer STATUS BODY. The status must be a number from 100 to 599, checked with number_in. If it is missing or out of range, the command returns the usage text as its error. The body is the rest of the raw line, not the words after the status. I find it from where w[1] ends inside text and drop the leading spaces and tabs. That keeps the body's inner spacing, which JSON bodies need.

To keep requests off the network, the command calls use_http_client(nullptr) on the shell. I expect that makes the shell fall back to the fake client, but I still need to check that. After that it queues an HttpResponse on fake_http(). From then on, every request in the scene gets only queued answers. I also need to update the usage text and the header comment.

A test should pin down three things. A queued body reaches the request exactly as written. A status out of range is rejected with the usage text. A request with nothing queued never reaches the network.